The depreciation report needs a fixed, tested behaviour for when one of its rate tables is not an ordinary file, for example a named pipe in place of ACRS7.tbl. The report should stop before it reads or changes anything, name the faulty table, and say that no asset was changed, rather than stall or run on half-loaded rates.

The hostile-folder tests already check that data files which are not files are refused at once, but nothing covers the rate tables the report loads. A FIFO is the awkward case: opening it for reading probably blocks until a writer appears. So the table's kind has to be judged before it is opened. Checking it only after a read fails is too late, and a read that fails must not leave some assets already written. I still need to look at how the report looks up its .tbl files, and change that code if it does not already do this.

The test copies every .tbl from the source data folder into the outside folder, so that only one table is faulty. It then swaps ACRS7.tbl for a FIFO, runs RunDepreciationReport from outside.code(), and restores the working directory. It should pin down the exact message, which lists the table as "ACRS7.tbl: it is not an ordinary file" and ends with "The report stops; no asset was changed.", and it should confirm through expectBooksUnchanged that the books are untouched.